When a picture fails to load, callers and tests only get a German message string. They cannot tell a broken or unsupported file from one that exceeds our size or memory limits, or from an I/O failure, except by matching that text. Callers need the kind of failure as something they can check directly, while the user-facing German text stays as it is.

Today Error carries only a message, and Status and Result expose only message() and error(). Every failure looks the same to a caller. CheckPictureSize returns the same shape for "too large" as a reader does for "corrupt". At the loading boundary, std::bad_alloc becomes kOutOfMemory with nothing to mark it as a limit hit. Matching German strings in tests would be brittle. I will add a small enum with three kinds: Broken, TooLarge and Io. It gets a Broken default on Error, so all existing brace constructions with only a message still compile and keep meaning "broken". Status and Result each get a kind() accessor next to message().

The other files have to use the new kind. CheckPictureSize and the overflow path in Adopt tag TooLarge. LoadPictureFile catches a TooLarge exception before Failure, and it maps bad_alloc to TooLarge too. Readers should call a helper that throws TooLarge on limits, so that a limit hit never turns into "broken file". Where the Io kind gets set still needs a look. Tests should assert kind() for an oversized picture, for a truncated file, and that the message text is unchanged.